The comments above the character-reference decoding tests are long and repeat what the test tables already list: every kind of numeric reference, every rejected code point. Shorten each to a single line that states the rule being tested, so the file is easier to scan.

Two tests have verbose comments. DecodeInOnePass checks that decodeCharacterReferences undoes references once, so "&amp;amp;" becomes "&amp;". KeepWhatIsNoUsableReference checks that a malformed, unknown, unterminated or unusable reference stays as written while the text around it is still decoded. Each comment takes three lines. Most of that restates the cases in the tables: leading zeros, zero, surrogates, one past U+10FFFF, control characters. The case data already documents those specifics, and the comment is likely to drift from the table whenever a case is added.

I'm keeping only what a reader can't get at a glance from the cases. For the first test that is the single-pass rule with its "&amp;amp;" example, plus the note that astral characters come out as a surrogate pair, since QString's UTF-16 storage makes that non-obvious. For the second it is "stays as written" and "surrounding text still decoded". The test bodies and case tables stay as they are, so no behaviour changes and nothing else needs updating.